The bounded, damage-tolerant line reading used for JWF files lives privately in one source file. Other code that needs to read possibly damaged or binary text files with the same decoding and the same per-line length cap cannot reuse it. It should be a shared text-lines facility.

ReadBoundedLines works out the encoding from the byte-order mark through its own TextKind and KindOf. UTF-16 goes to SplitWideLines, which decodes code units inline and cuts each line at kJwfMaxLineChars. CP932 and UTF-8 go to SplitByteLines, which splits at CR or LF, cuts the raw bytes to three times the limit before decoding, then trims. This duplicates the BOM handling that DecodeTextFile already does. I will declare a function in the text-lines header that takes the limit as a parameter. For UTF-16 it decodes through DecodeTextFile and then splits, since decoding a whole wide file is cheap compared with the byte path. UTF-8 and CP932 keep the cut-before-decode approach.

Edge cases need care. CR LF yields an empty line. A trailing newline yields no extra empty line in either path. The UTF-16 path drops a final empty line, and the byte path never makes one. ReadBoundedLines then shrinks to a single call. Tests should pin CR LF handling, the cutting of long lines in every encoding, and BOM stripping.